A hostile or broken update service can answer the agent check with an absurdly long download_url, such as one several megabytes long. Today that reply is probably logged in full and may be acted on, so it can flood the plugin log and even push it into rotation, wiping what support needs to read. Such a reply should be refused like any other bad agent check. It should show the usual "unreachable" failure, leave the plugin running and write only a short, cut-down log entry.

The end-to-end failureThenRetry rows already cover an agent check that is unreachable or not JSON. Those rows expect the join to fail with the unreachable message, the plugin process to stay Running and no agent report. I want one more row in which the agent check's download_url is the service's own https host followed by 3 MiB of 'a'. The reply should then land in the same failure path. Underneath this, ApiHandler's agentCheckUpdate and pluginUpdateCheckApi need to refuse an overlong download_url and log only a cut form with the character count. A separate ApiHandler test pins that exact text, keeping an 8 KiB URL and refusing the 3 MB one. UrlDownload gains a maximum length of its own for the body.

At this level I don't want to repeat the exact cut text. What matters end to end is that the log neither floods nor rotates. So I record box.log()'s UTF-8 size right after the plugin starts and before the join. After the failure shows, I check that the log grew by less than 16 KiB, which is well under what an uncut 3 MB URL would add. I also check that box.logFolder() holds no orvoPlugin0.log, which is where rotation would move the old log. The byte measure uses UTF-8 rather than QString length so that it tracks what lands on disk. The checks run for every row, so the existing rows must also stay under the bound. That seems likely, but it needs a look, especially for the hanging-tool row.